When several source files are compiled together as one unit, the build breaks or becomes fragile because file-local helper names that are common and generic repeat across files. The statistics window's row colour constant is one of these, alongside similar day constants and record helpers in tests and a duplicate seconds-per-day constant on the server side. I want every file-local name to be distinct so the combined build compiles cleanly, with no change to behaviour. The statistics window must look exactly as it does now: same colours, sizes and layout.

The statistics window keeps its colours in an anonymous namespace: a title colour and a row colour set to 0xC80000. The row colour is used for the level names and number cells in AddTable, for the legend words in AddLegendEntry, and for the current and best streak lines in Start. In an ordinary build, each source file has its own anonymous namespace, so a generic name like kRowColour cannot clash. When files are merged into one translation unit, those namespaces merge too, and a second definition of the same name elsewhere probably makes the build fail. The other collisions come from the same cause: kDay in two test files, a record helper, and a seconds-per-day constant defined again instead of taken from the daily games header.

I plan to rename the constant to something more specific to this window's table text. The other options are to wrap these constants in a named namespace or to keep this file out of the combined build. A named namespace adds nesting and still depends on every other file choosing a different one. Excluding the file works against the point of the combined build. A rename is the smallest change and leaves the anonymous namespace as it is.

Every use has to move to the new name, and the value has to stay 0xC80000. That covers the row label, the four number cells, the legend word and both streak lines. The legend and streak text are not strictly table rows, but they share the colour today. Splitting them into separate constants would be a visual-design decision, not a build fix, so I leave that alone. kTitleColour and the layout constants such as kRowSize and kNameLeft are not part of this clash, and I leave them as they are.

No new behaviour needs a test. What must hold is that the combined build compiles and that the existing window and statistics tests still pass unchanged. Those tests confirm the colours and positions of the statistics text did not move.